Several C++ test sources no longer match the formatter's output: some lines run past the column limit, some arrays wrap earlier than needed, trailing comments are hand-aligned, and in other test files includes and using-declarations are out of order. Running the formatter over the tests rewrites them, which adds noise to every later change and makes a formatting check fail. I want the test sources to be exactly what the formatter produces, with no change at all to what the tests check or how they behave.

In this file, the strip-whitespace and UTF-8 tests are hand-formatted. The "view into the input" assertion in StripWhitespace is a single long EXPECT_TRUE line that runs past the column limit. The spaces array in the every-code-point test wraps after eight values per row, though more fit on a line. The Case table in Utf8.ValidatesWellFormedText aligns its trailing comments to one column picked by hand rather than per group. A few places put two adjacent string literals on one line, such as "\xe4\xb8" "a" and "\x80" "a\x80" "b".

None of this is a bug. It is drift from the formatter's output, and the other test files have the same drift: includes not sorted alphabetically, `protected:`/`public:` indented by one space, case labels sharing a line, and lines over the limit. The fix is to run the formatter over the test sources and accept what it produces. Hand-tuning would only drift again.

The adjacent literals need care. The formatter puts each literal of a concatenation on its own line, so utf8_length("\x80" "a\x80") ends up spread over three lines, and the substr calls over five. That looks worse, and the obvious tidy-up is to merge the pieces into one literal. That would change the tests. A hex escape keeps consuming hex digits, so "\xe4\xb8" followed by "a" becomes "\xb8a", and "\x80" followed by "a" becomes "\x80a". Those are different byte strings, or out-of-range escapes. The split is what ends the escape before the letter. I keep the literals separate and accept the formatter's layout. I also don't switch the formatter off around these lines, because a plain formatter run should be enough to keep the file stable.

The rest is mechanical, but I check that no value moves. The spaces array must keep all its entries in the same order, because the test walks it with next_space while scanning every scalar up to 0x10FFFF and skipping the surrogates. The Case entries in ValidatesWellFormedText must keep their order and their true/false flags. Only the comment spacing changes. The same check applies to the other files. The GetFreqStr cases and the timestamp lists in the reindex tests are only repacked. The one-line `if ... else` in expect_same only gets the else body on its own line. The parquet plain_value switch still maps types 1 and 4 to 4 bytes and 2 and 5 to 8.

Sorting includes and using-declarations in the other test files is probably harmless, since gtest, cairo and the standard headers should not depend on include order. Moving `using tessera_test::LogCapture;` below the tessera usings changes no lookup. Still, after reordering I will build those files to confirm, rather than assume it.

No new test is needed, because behavior must not change. What has to hold is that every test in the touched files compiles and passes exactly as before, with the same cases and the same expected values. A second formatter run over the tests should then produce no further edits. That idempotence is what keeps the sources clean and what any formatting check would rely on.